Converting PNG sources to HEIC with heif-enc still loses detail. Today only PNGs of fewer than eight bits per sample are rewritten first. But heif-enc gives wrong colours to 8-bit palettes too, and it drops the transparency that a tRNS chunk carries, either palette alpha or a transparent colour. Such sources should reach the encoder in a form it reads right, so colours and transparency survive the conversion.

Right now the HEIC side uses PngHeaderBitDepth, which only reads the IHDR depth byte. It sends a source straight to heif-enc unless that depth is below 8, a JPEG stores inks, or the source's orientation is not 1. So an 8-bit palette, or an RGB PNG with a tRNS transparent colour, goes through unchanged and comes out wrong. The fallback writer is also not enough. With AtLeastEight, EncodePng still writes a palette and only forces the depth to 8, and heif-enc misreads palettes at any depth.

I want the header declaration to expose what the chunks before the image data say: colour type, bit depth, and whether a tRNS chunk appears before IDAT. The walk returns nothing when the first chunk is not an IHDR of at least 13 bytes. It stops at IDAT or at a length that runs past the file. The encoder test then accepts only types other than 3, depth of 8 or more, and no tRNS. I am renaming the TPngBits option to EightPerSample and changing its meaning: the layout never picks a palette, so the output is 8-bit grey or RGB, with alpha where the picture has it. Both callers in the other file need the new name. Tests should cover 1/2/4/8-bit palettes, low-depth grey, a palette with alpha, an RGB transparent colour and a transparent GIF. Each should be compared over a plain background, so that missing transparency shows.